The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long conditions break with the operator at the end in some places and at the start in others. Brace-list spacing, include order and trailing-comment alignment vary from file to file. The field tables in the AVI header test pack several entries per line, so they are hard to scan and hard to diff.

I want every source and test file to match the project's formatter style, with no change in behaviour. That way, future reviews show only real changes.

The AVI header test describes the expected bytes as tables of `Field` entries, each holding an offset, an optional four-character code, a value and a width of 2 or 4. `checkFields` walks a table and, when a number differs, fails with a message naming the offset, the value it found and the value it expected. `videoHeaderFields` and `soundHeaderFields` currently pack up to five entries onto each line. The wrap points are arbitrary, so a changed offset or value is hard to find. The two `QFAIL` messages sit on single very long lines. The helper that builds a two-stream muxer ends its line with `&&` and puts `mux.startWriteAVI()` on the next line. Other files break before the operator, as in the muxer's write path after formatting.

Nothing here is wrong in behaviour. The problem is that the formatter and the checked-in text disagree. Every time someone runs the formatter on a file they touch, the review picks up unrelated reflowing. The aim is to run the formatter over the whole tree once, so later changes stay small. I am not editing layout by hand. The tool decides, and I only check the result.

I considered two other approaches. One is to wrap the field tables in formatter-off guards to keep the dense grid. The other is to hand-tune the column breaks. I reject both. Guards carve out regions the tool never touches again, and they would drift back into inconsistency. Both tables end with a trailing comma, so the formatter puts one entry per line. That is longer, but each offset now sits at the start of its own line. A reviewer can follow the layout top to bottom, and a change to one field touches one line.

The only real risk is an accidental edit while the file is being reflowed. I need to confirm that every tuple keeps its offset, code, value and width. The sound table keeps the jump from 288 to 300, and the video table keeps the jumps from 72 to 84 and from 204 to 216. Those gaps are deliberate unchecked regions and must not be filled. The `0xFFFFFFFFu` suffixes, the `quint32(w)` and `quint32(h)` casts and the trailing commas must all survive. The comment on `width` only loses its alignment padding. The `QFAIL` message text must stay character for character, because a failing run reports through it.

The same pass touches the rest of the tree: wrapping of long `QVERIFY2` and `qPrintable` calls, and `{strPath}` without inner spaces in the `startDetached` calls. It also sorts includes, so `QFileInfo` moves ahead of `QGuiApplication`. A constructor initializer joins its signature line. In some places lines are joined rather than split, because they now fit the limit. The reordered include deserves a glance to confirm nothing depended on the old order. The sorting is probably harmless for Qt headers. Any other file the formatter would rewrite also needs to be in this pass, or the next person inherits the noise.

No new test is needed, because behaviour does not change. The header-field tests, the muxer tests and the rest of the suite should pass with exactly the same expectations. What should be checked afterwards is idempotence: running the formatter in check mode over the tree should report no differences. That is probably worth wiring into the build or review checks so the tree stays formatted.